Every place that serialises a fill style, shape, text, font, button or placement first turns its matrix or rectangle object into a raw value (via `.Matrix()` or `.Rect()`) before handing it to the bit writer. The gradient, bitmap and morph fill writers all repeat this step. Callers should be able to pass their matrix and rectangle objects to the writer directly. That removes boilerplate that is easy to forget or get wrong. The bytes written must not change.

Today `TSWFGradientFill::WriteToStream`, `TSWFImageFill::WriteToStream` and their morph counterparts each call `Matrix()` on members such as `GradientMatrix`, `BitmapMatrix`, `StartGradientMatrix` and `EndBitmapMatrix`. They pass the resulting value to `be.WriteMatrix`. The same pattern appears with `Rect()` for `WriteRect` in the shape, morph shape, text, edit text and font writers, and with `Matrix()` in the text, button record and place object writers. The conversion is pure plumbing. It adds noise at every call site, and it ties callers to the raw value type instead of the object they actually hold.

The cleanest fix is for `TBitsEngine` to accept the matrix and rectangle objects themselves, probably as an overload of `WriteMatrix` and `WriteRect`, with the conversion done once inside the writer. I could add an implicit conversion operator on the wrapper instead. I prefer not to, because it would let those objects silently decay anywhere a raw value is expected. An explicit writer entry point keeps the change local. I still need to check whether the raw-value overloads have other users before deciding whether they stay.

Each call site then becomes a plain pass of the member. `TSWFPlaceObject2` holds `FMatrix` through a pointer that it already null-checks, so it needs a dereference. `TSWFButtonRecord` gets its matrix from a call to `Matrix()` and passes that result straight on. `TSWFDefineFont2` iterates `BoundsTable` by const reference, so the new writer entry must take a const reference too. A test should check that output stays byte-for-byte identical for gradient, bitmap, morph gradient and morph bitmap fills. It should cover both an identity matrix and one with scale, rotate and translate all set, so that any optional-field bit flags are still encoded the same way.